When a query opens in the grid, the view starts out empty or nearly empty, and rows appear only after the user scrolls or the view asks for more. A grid should show its first page of rows straight away on opening, with the rest loading as the view scrolls. Without that, freshly opened results look blank and unfinished, which is confusing.

Today queryReset begins the model reset and then reads columns, rowsAvailable and currentPosition from the query. Whatever the query happens to hold at that moment is what the view shows. Further rows arrive only through fetchMore driven by the view, or through the rowsFetched signal, which calls catchUp to announce rows beyond those the view knows. So a just-opened query shows too few rows. My plan is that, when the query is active, queryReset keeps calling q_->fetchMore() until rowsAvailable reaches kFetchStep or fetchMore returns false. That way the first page is already in rows_ when the reset ends, and a short result simply stops early.

The catch is that each fetch probably emits rowsFetched. That would run catchUp against a model that is about to be reset anyway, and would mix insert notifications into the reset. So I set a fetching_ flag around the loop and have rowsFetched skip catchUp while it is set. I do the loop before beginResetModel, so no fetch signals land inside the reset bracket. fetching_ needs declaring in the header, probably initialised to false. A test should open a query with more than kFetchStep rows and check that rowCount equals kFetchStep right after opening. It should also check that a smaller result shows all its rows, and that no rowsInserted is emitted during the reset.